Dragging files onto the presets list or onto the image strip has no test that behaves like a real drag from a file manager, so regressions there go unnoticed. Over the presets list, images should open as one new project, past the usual save question. A preset file should be copied into the user's own presets, with a question first if the name is taken, and a No copies nothing. Nothing may ever be written into the program's own preset sets. Folders, texts and LUTs should be refused, with the reason shown beside the pointer. The strip should add only images and refuse everything else with its reason, leaving the project unchanged.

This test file already drives drags the way the window system does. DragOnWindow sends enter, move and drop to the frame's native window and reports what the pointer showed and whether the drop was taken. LeaveWindow ends a drag that is still hovering, and MiddleOf finds a widget's centre in window coordinates. All three sit in the anonymous namespace here, with SDragAnswer and EDragEnd. The file-pane list tests now need the same drag, including a Shift-proposed move with only copy and move offered, so I am moving these helpers into a shared header under the thumbs test support. There the drag takes the offered actions and the modifiers as parameters. Copying them into a second file would let the two drift apart.

The refused-drop test in this file checks the refusal inline. It hovers with EDragEnd::Stay, expects the drag not taken, expects the tooltip to show the reason, grabs the screen on xcb for one case, then leaves and waits for the tooltip to go. The new tests repeat that check for every refused case. I am folding it into one shared ExpectRefusedDrag that takes an optional screenshot name, and the existing loop calls it instead. The local platform check then goes away.

For the presets list, the dangerous part is writing into real folders. I point XDG_DATA_HOME at a folder inside the test root for the test's lifetime and restore the old value, or unset it, afterwards. I write the shipped preset content into a program folder under the root and register it with SetProgramDataFolder. I set nPresetFolder to 3 and put the old value back at the end. ID_PRESET_USER should then show the user list, whose folder I expect to be named "04". To prove nothing lands where it must not, FilesBelow maps every file under a folder to its size, and I compare before and after.

The cases follow the routing the list is meant to have. A folder and a text are left to the main window, so the reasons are the main frame's kOnlyFolders and kNothingToOpen, and a message box carries the same text. A LUT is the list's own refusal, kOnlyPresets. A preset is taken as a copy and stays in its source. A second drop of the same name raises exactly one question through the stubbed question function, and answering No means the drop is not taken. After switching to a program set with ID_PRESET_SET_FIRST, the preset is refused with kNotOwnFolder and the program tree is compared unchanged. Finally, images open as a new project after the save question, answered No.

The strip test opens a saved two-image project and checks that the files frame's strip is visible. A folder, a text and the project file itself are each refused with CImageListDrop's reason. The strip refuses silently: no box, the document kept, still two rows, and not modified. A short wait gives anything queued a chance to show up. A mixed drop that includes one image is taken as a copy, and only that image is added, leaving three rows.

Both tests end by waiting for the processing pass to finish so that teardown is clean. Screenshots are kept only on xcb, as the shared helper's comment says, and only for the text case in each list.